An unbalanced link whose port is read through a socket wakes its task at least once a second even when nothing arrives. The system already reports every octet on that socket, so those wakeups serve no purpose and make an idle session cost more than it should. The socket wait should be much longer, while the park time for a port with its own waker and for a balanced link stays as it is.

ParkForOctets takes the port's read descriptor, which is -1 when there is no port. It treats the link as woken when there is a descriptor or when m_portWakes is set. An unbalanced woken link parks for kParkLimitMs, which is 1000 ms. Every other case parks for kIdleMs, which is 10 ms. So the socket case and the waker case share the same one-second limit. For a socket that is too cautious. The epoll wait on EPOLLIN returns as soon as any octet arrives, so the timeout is only a safety net. A waker is a different path, and I don't want to change its bound without reason.

I will add a separate kSocketParkLimitMs of 10000 ms for the socket case. I'll reword the kParkLimitMs comment so it covers only the waker, and split the condition into three cases. Balanced links keep kIdleMs whether or not they have a descriptor, because they look for their own data to send that often. An unbalanced link with a descriptor gets the socket limit even if m_portWakes is also set, because the socket reports every octet. The waker-only case keeps kParkLimitMs, and anything else stays at kIdleMs. A test should check the park duration Park receives in each of these four cases.